Every layout type has to implement the same four overrides: ComputeWidth, ComputeHeight, SetHorizontalGeometry and SetVerticalGeometry. Each one only forwards to a direction-parameterised helper, and the helpers already differ in name and signature between classes. This is repetitive, easy to get wrong, and makes new layouts tedious to write. Layouts should only need to say how to size and place items along a given direction.

Right now LayoutWidgetItem has its own ComputeWidth/ComputeHeight and SetHorizontalGeometry/SetVerticalGeometry, which just call ComputeLength and Place with Horizontal or Vertical. LayoutCircular and LayoutGrid keep private Compute(bool) and Place(bool) helpers behind their own copies of those four methods. The boxes wire ComputeMain/ComputeCross and PlaceMain/PlaceCross per subclass. Containers call children through Direction's member pointers or through horizontal ? ComputeWidth() : ComputeHeight(). I want ComputeLength(const Direction&) and Place(const Direction&, ...) to be the virtual hooks, with the four width/height methods written once on LayoutItem as forwarders. Keeping the bool helpers and only sharing the wrappers would still leave two ways of naming an axis.

So in this file the forwarders move from LayoutWidgetItem up to LayoutItem. Circular and Grid rename their helpers to the overrides and work out the bool by comparing the address with Horizontal. Children are now called through ComputeLength/Place directly. LayoutBox keeps a main_ Direction to choose between main and cross. The LayoutItem header and the Direction struct, which has the ComputeLength/SetGeometry member pointers, still need a look. Tests should check that preferred sizes and placed geometry stay the same for VBox, HBox, Grid and Circular.